The component-function computation always spreads its card scans over the worker threads whenever more than one is configured. On a machine already busy with other work, the workers wait for processors and the calling thread waits for them, so sharing makes the computation slower than running on one thread. It should share work out only when the machine has processors to spare.

Today ScansOnWorkers is a static check, WorkerThreadCount() > 1, and it is probably queried at several points during a run. The thread count alone cannot tell whether the machine is busy. Under load, handing out scans costs time, because each worker needs a processor before the calling thread can go on. GetIdleProcessorCount from the platform's SystemFacts gives what I need. I'll make a static SharesOut(mode) that still requires more than one worker thread and also requires at least two idle processors. Below that, the computation stays on one thread.

Idle processors can change in the middle of a run, so checking them at each call could give different answers within one run. So Recalculate computes SharesOut once into a member sharesOut, and ScansOnWorkers becomes a const accessor that returns it. Results must not depend on the choice, but on a busy test machine the multi-thread path would then go untested. So I'm adding a ThreadSharing mode, WhenIdle by default and Always to force sharing, set through a test hook. The random-base test that compares one thread against several should set Always, so it always runs both paths and pins down that the rows match.